The benchmark measures kept names and heard names, but not the naming of windows by rule. A rule in the settings file can now name a program's windows as they open, and we have no figures for it. We want to know how quickly a matching window gets its rule's name, both when the host relays the window's creation and when it does not. We also want to know how long it takes to name many windows already open when the switch goes on, and what rules cost the host's CPU while a program opens and closes windows that no rule matches. It should be possible to run only these figures.

Today KeptNameFigures initialises the plugin from a settings DLL path, makes a host window, and then runs RoundFigures unless `only` is "heard", followed by HeardNameFigures every time. Nothing exercises rules. retitler.exe can now take a window class and can churn windows, posting each new one to a given window as ChurnedMessage. That gives the benchmark a way to open windows a rule can match and to stand in for the host's shell hook.

I'm adding a RuleFigures pass. It needs to rewrite NuperoForTTB.ini and call Init again whenever the rules change, so it takes the settings directory rather than the DLL path and builds both paths from it. A small initWith helper writes the file and re-initialises. The first rule names class NuperoBenchRuled as "Ruled %title%". For the relayed case, I open a window, call WindowsHook with the registered "TTBase HShell WindowCreated" message and the window, and time how long until the title matches. I do this 20 times and report the median against a 10 ms limit and the max against 50 ms. Without the relay the plugin has to notice the window by itself, so I take 5 windows and hold the max to 1000 ms. A window that never gets named records 1000000 ms instead of hanging, so a failure shows up as a figure over its limit.

The case of windows already open goes through the switch. Execute(0,0) turns it off, a 64-window program starts, and a second Execute turns it on. Every window must then read "Ruled Many N" within 5000 ms of looping, reported against 1000 ms, or 1e9 if they never all get there. This mirrors the new failure test, where turning the switch on runs a look over the open windows.

For cost, the fair comparison is the same churn run with and without rules. I generate 50 sections with Program and Title patterns that cannot match. The host window's procedure is swapped for one that relays ChurnedMessage to WindowsHook. It has to be a captureless lambda to serve as a WNDPROC, so the plugin and the message go into function-level statics. Churn runs for 10000 ms, I measure the host loop over that span, pump another 500 ms so the last windows get relayed, and then put DefWindowProcW back. I'm assuming MakeHostWindow registers the host window with DefWindowProcW, which still needs a check. If it uses something else, restoring DefWindowProcW would quietly change the later figures. I print both CPU percentages and report the difference against a limit of 1 point.

The dispatch changes too. RoundFigures now runs only when `only` is "kept". HeardNameFigures runs unless `only` is "rules", and RuleFigures runs unless it is "heard". That makes "rules" a selectable subset. It also means a run with any other value, including the default, no longer produces the round figures. I need to confirm that is what callers expect. At the end RuleFigures writes back "[OPTION] KeepTitle=1" so the cleanup that follows finds the plugin as the other figures leave it.

The correctness side belongs to the tests, not the benchmark. The new test fails each call in turn during the look, such as EnumWindows, GetClassNameW and OpenProcess. It checks that the window gets its own rule's name or keeps its own title, that a relay with nothing failing then names it, and that no process handle is left open. The sample host script walks a UTF-8 rule section through a relay and a later title change. The benchmark only has to check that names arrive and that the figures stay within their limits.